Several test files each hand-roll the same CSV reader for the R-derived expected data: open a file under the expected directory, split lines on commas. A missing or misnamed file currently passes silently as empty data. The tests should share one reader that flags a missing file.

Today `csv_rows` in this test builds a path under `QUILLAN_EXPECTED_DIR` plus "shapes3d/", skips the first line as the header, and splits each later line on commas into string cells. If the file is missing, the ifstream simply yields nothing. The function then returns an empty vector, and any comparison loop over it checks nothing. The same loop appears, with small variations, in the geomorph, geomorph3d, models and models3d tests.

I am moving the reading into one shared `expected_csv` in the support fixtures. It takes a path relative to the expected directory, raises a non-fatal EXPECT failure when the file can't be opened, and returns every row, header included. I keep the header because some callers need the column names, such as `read_csv` and the rrpp table readers. That leaves `csv_rows` as a call followed by erasing the first row. Erasing on an empty result would be undefined, and that happens when the file is missing, which the expectation already reports, or when the file is present but empty, which it does not. I still want to confirm whether an empty-but-present file can occur. To check this, a test should fail with the path named when I point it at an absent file.